The hostile-page tests reach the program's pages by pressing Control+Shift+I and typing scripts into the docked inspector console, key by key. This is slow and flaky: keys get lost, and the completion list and prompt focus need workarounds. It also depends on those keys opening an inspector, yet any program on the display can send them, and the program should stop allowing that. I want the pages driven reliably, plus coverage that inspector keys open nothing, that oversized or far-off window requests stay within the screens, and that every window's page keeps answering.

Today SetUp waits for the window, sleeps, focuses it, sends the Control+Shift+I chord and sleeps again. It then types the I/R/T helpers up to three times until a "ready" report arrives. type() drags the pointer onto the console's last line and types each character with a 20ms pause. run_once guards the expression with a window flag and a "-run" report, and retypes after Control+A and BackSpace. The comments explain the rest of the workarounds: keep every "." inside strings, and never put a call right before "[". All of that is there because the console's editor loses keys on a busy machine.

The deeper problem is that the test's only way into a page is an inspector opened by a keyboard shortcut, which is exactly what another X client can trigger. Once the program refuses those keys, the test has no way in. I could open the inspector through the program's own open_webview_devtools command and keep typing, but that keeps the lost-key problem. The web engine has a remote inspector, enabled through the environment, and only the environment the test gives the spawned program turns it on. So I pick an unused loopback port and pass the server setting through private_home. I open a session on the page at mivor-app://localhost/index.html with a generous limit and evaluate scripts directly.

run() becomes one evaluate call that fails the expectation on an error or an answer starting with "thrown: ". run_once no longer needs its once-flag and retries: it runs the expression and waits for its report. The comments about completions, lost keys and the about:blank navigation ending the console go away. The keyboard member and the pointer include go too, since only the new key test still needs a keyboard, and it can make its own.

The key test adds a keydown listener that reports "key-ctrl" or "key-cmd" for KeyI. It counts the program's child processes named "WebKitWebProces" (probably truncated to the kernel's name length), then sends Control+Shift+I and Super+Alt+I. Waiting until the page reports both presses shows that whatever would react to them has had them. No new web process may appear within 10s. The program's own command must still open one within 60s, which proves the count can actually see an inspector.

The size test pairs with clamping in the window code. Sizes get clamped to the union of the monitors, and positions to X's 16-bit range. The page sets 100000 x 100000 and an absurd position on every window, reads the inner sizes back, and checks that all three fit within the screens' extent. It also checks that the main X window is at most 16384 on each side. Then every other listed page must accept a session, the main page must still evaluate "1", and the set of web processes must be unchanged. That pins down that no renderer was killed or replaced.

In the test of windows past what the X server takes, each window's web process connects to X only after its window exists. Before the test fills the remaining client slots, I list the pages, expect made + 3 of them (the main window, the camera overlay and the recorder controls), and open a session on each one but the main window's. A page whose document answers has a running process, so the room taken next cannot be theirs.